Pressing Return in one of our compact alert dialogs currently does nothing useful. Every action button has auto-default turned off, so no action answers Return. Focus also gives no hint of what Return would press. Return should trigger the confirming action, which is the last one. When that action is destructive (shown in the error tone), Return should fall back to the first action, normally "取消", so an irreversible step cannot be confirmed by accident. If the user has tabbed to a particular action, Return should press that one. When the dialog opens, focus should sit on whatever Return will press.

Right now `addActionWidget` calls `setAutoDefault(false)` on every QPushButton it adds. The comment says this is so Enter does not pick whichever action came first. That avoids the wrong choice, but it leaves no choice at all. Nothing is marked default, so Return reaching `QDialog::keyPressEvent` has no button to click. Also, `showEvent` only sets up the scrim and never places focus, so the dialog gives no sign of what Return would do.

I want the dialog to choose its default itself instead of leaving it to Qt's auto-default rule. I'll add `defaultAction()`. It collects the QPushButtons in `m_actionsLayout` in order. If any button is already `isDefault()`, it returns that one, so callers can still override. Otherwise it returns the last action, because the confirming action comes last. The exception is when the last action is destructive; then it returns the first one instead. Destructiveness is carried by the existing "buttonTone" == "error" property. I'll wrap that in `markDestructive` and `isDestructive` so callers don't keep spelling the property string. I'm keeping auto-default off on purpose: turning it back on would bring back the focus-driven behaviour the original comment warned against.

In `showEvent` I'll call `setDefault(true)` on the chosen action before `QDialog::showEvent`. After the base call, I'll move focus to that action, but only under certain conditions. The action must be enabled. The current focus widget must be null, the dialog itself, or something inside `m_actionsArea`. That way a dialog with its own input field keeps focus in the field. One edge case is an empty actions list: `defaultAction` returns nullptr and every step is skipped.

The second piece is Tab navigation. With auto-default off, Return on a button that has focus still goes to the default button, which would be surprising. I'll override `keyPressEvent`. When the key is Return or Enter with no modifiers other than KeypadModifier, and the focused widget is an enabled QPushButton inside `m_actionsArea`, I'll `click()` it. Everything else goes to `QDialog::keyPressEvent`, which handles Escape and the default button as before. The header needs the new declarations, and the source file a QKeyEvent include. Existing callers that set "buttonTone" by hand should probably move to `markDestructive`; that still needs a look across the project.

Tests should cover these cases. Return in a plain two-action dialog clicks the last action. With the last action marked destructive, Return clicks the first. An explicit `setDefault` wins over both rules. After show, focus is on the default action, but a dialog with a line edit keeps focus in it. Tabbing to another action and pressing Return clicks that action. Shift+Return does not take the focused-button path. A dialog with no actions shows without problems.